When the subscription service answers nothing at all, signing in takes far too long. Each exchange in the sign-in waits out its own time limit, and those waits add up, so the user sits through many seconds before it fails. A sign-in should instead end at one overall deadline for the whole attempt, then fail cleanly and leave the client not logged in.

Today a blocking sign-in runs a chain of exchanges: `return_yes`, `serverURLs`, `check_session`, `login` and `is_reg_alive`, each against the main server and then the fallback. Every one of them has its own timeout and retries. Against a service that hangs, the waits stack up: about three seconds per exchange, nine of them, before `loginBlocking` gives up. Nothing bounds the sign-in as a whole. That is the cause. The per-exchange limits are each reasonable, but no one deadline caps the sum.

I would rather not shrink each exchange's timeout. That would hurt slow but healthy replies, and it still scales with the number of steps. So I give the sign-in a single budget in `TimeOuts`. The later exchanges then get only what remains of it, and once it runs out no further step starts. The test needs to pin this down. It makes every one of these actions hang on both servers, sets the sign-in budget to 2 via `setTimeOuts`, and creates the client afterwards so the client picks the budget up. It then checks that `loginBlocking` returns false, that it returns in well under the twenty-seven-second stacked total, and that `logged()` stays false. I also print the elapsed figure to help diagnosis.